The program currently does nothing when started: the startup entry point simply returns zero. It should bring up the whole reader. That means detecting the device, opening the screen or falling back to the simulator, listening for button presses or keyboard input plus the command pipe, loading the news catalogue, and running the main loop until exit. Without this, none of the finished pieces can be used on a device or on a desktop. Startup should also be runnable with injected paths, environment and clock, so it can be exercised in tests without real hardware.

Right now `run_startup()` only returns 0. All the parts exist separately: device profile detection, `Framebuffer::open` with its simulator fallback, the keyboard, device-button and command-pipe readers, the catalogue, `TaskEffects`, `SurfaceRenderer` and `run_main_loop`. Nothing connects them. I want the no-argument `run_startup()` to become a thin wrapper that passes default `Paths`, the process environment and a `SteadyClock` to an overload taking those three as parameters. That keeps the real entry point trivial and lets a test supply fake paths, a fake environment and a controllable clock.

The order matters. I ignore SIGPIPE first, so that a reader of our stderr going away does not kill us while we log. Next I detect the profile from `paths.device_file`, mark it as simulator-forced when the environment says so, and open the framebuffer at the profile's dimensions. Then I create the action channel and start the input readers before the main loop consumes from it. The worker-message channel feeds `TaskEffects`. `MainLoopIo` bundles both receivers, the clock, the effects, the log and the renderer.

Choosing the input source is the subtle part. I could base it on whether `Framebuffer::open` returned a real surface, but a device whose framebuffer exists and cannot be opened still has physical buttons. So I pick the device button reader whenever the simulator is not forced and the framebuffer path exists, using `stat` so symlinks are followed. Otherwise I read keys from stdin. The command pipe reader runs in both cases. All readers are spawned detached and send through a copied `Sender<Action>`.

Other files need small adjustments. `os_error.h` moves from graphics into news_api with `system_error_text`. The theme header exposes `kFontScales` entries with a `.label` member. A test should pin down that forcing the simulator through the environment selects keyboard input even when the framebuffer path exists. It should also check that a missing framebuffer path falls back to keyboard input. Since the main loop blocks, the test probably needs to drive the command pipe or stdin to make the loop exit, so this still needs a look.